The source does not consistently follow the project's formatting style. Some calls run past the column limit, and some one-line function bodies are collapsed onto a single line. The code should be reformatted to match the style so that future diffs are not polluted by formatting noise.

In edtBatchNameKeyPress, the warning for forbidden characters is passed to FPrompts.Message with arguments aligned after the opening parenthesis. The long QStringLiteral holding the quoted character list pushes that line past the limit. The formatter wants the arguments broken onto their own indented lines instead. Nothing about behaviour changes: the same TMsgKind::Warning, the same text and the same TMsgButtons::Ok are used, and the function still returns false. The NameWidth check that follows is untouched.

I apply the formatter across the tree rather than hand-editing this one file. The same rules expand single-line bodies such as ~TfrmMain and ShowStatus into braced blocks, and they rewrap long calls in the main window, the application class, the views and the tests. That way the whole codebase stays consistent. Because the message text must not change, the existing nameKeyFilter test comparing prompts.Texts() should keep passing as-is. Its reformatting is purely cosmetic too.